The desktop backend accepts 21 import-related commands but answers every one of them as not available. Users can't pick directories or SWC files, load or unload a workspace, manage import batches, preview metadata, save or load presets, analyse a file, cancel work, or run an import. These commands need to actually work.

Right now build_table registers each import command, from add_import_batch to update_batch_metadata, against the not_available handler. The CommandsNotAvailableYet test pins that list, and the comment on it says the list only shrinks. I'm wiring real handlers in the import modules: batches, dialogs and presets, directory loading, the import pipeline, metadata patterns, SWC listing and the workspace. The argument names and types stay as they are. The record arguments defaultMetadata, the import_files request and the preview_metadata patterns also get their check functions, so bad input is rejected before it reaches a handler.

Once every import entry points at its handler, the expected list in the test has to lose all of those names. The list then has nothing left in it, so the test asserts that no command in the table still resolves to not_available. That guards against a stub slipping back in. The test for 97 unique names should still pass, since no names are added or removed, only their handlers change.